Game status travels through the client and server as free-form strings such as "in_progress" and "finished". Every consumer compares against string literals, so a typo or a new status compiles cleanly and fails silently. Game state, server listings and active-game records should carry a typed status that the compiler checks. On the wire it should stay the same text.

Right now the server's view builders, gameStateView, serverView and activeGameView, copy rules::statusName(game.status) straight into a QString field. Clients such as GameManager, GameClock, MoveHints, turnNotices and TimeOutWatch then compare that field against literals like u"in_progress" and u"finished". Nothing ties those literals to the set of statuses that really exists. I am turning the gameStatus fields of GameState, ActiveGame and GameServer (the last one optional) into a GameStatus enum that defaults to Unknown. The decoder maps incoming text with gameStatusNamed, and wireName turns the enum back into text where a string is still needed, as in HeadlessPlayer::status.

On the server side I could add a direct mapping from rules::GameStatus to the protocol enum. But routing through the existing rules::statusName and then gameStatusNamed keeps one source of truth: the same name table the wire uses. Text that is not recognised probably lands on Unknown, and I still need to confirm what gameStatusNamed does with it. A test should check that each rules status comes out as the matching enum value and survives encoding and decoding unchanged. It should also check that an unknown string decodes to Unknown rather than failing, and that a null status is reported as a missing value.